The C++ sources and tests do not follow one consistent format. Some lines run far past a sensible width. Trailing comments sit two spaces after the code in some places and one space in others. Include blocks are not in alphabetical order, and single-statement loop bodies share a line with their `for`. This makes diffs noisy and reviews harder, and an automatic format check cannot be enforced. I want the tree brought into one consistent clang-format style, with lines wrapped at the project width and includes sorted. Nothing about behaviour or test expectations should change.

At the moment this test file, which covers friendly error messages, dialog widths, image cache extents, local images, translations and backdrops, is written in a loose hand style. The include block lists the kit headers first and then appends `core/utils/friendly_error.h` and `l10n/app_localizations.h` at the end, out of alphabetical order. Trailing comments use two spaces before `//`. Several `EXPECT_EQ` calls on `photoRect` and `resolveBgPhoto`, and the `EXPECT_NE` unsupported-locale check, run well past roughly 100 columns. The `imageCacheExtentForLogicalSize` loop has its body on the same line as the `for`. The other changed sources show the same habits: the window tests, `applyColorBoost` and `bgSpecFor`, and the court drawing code with `softBlur` and `beam`.

The need is plain consistency. I want one formatter pass to define the style, so that later edits produce only meaningful diffs and a format check can gate changes. The settings I apply are a column limit near 100, sorted includes, one space before trailing comments, and wrapped continuation arguments aligned under the opening parenthesis. Rather than hand-editing the worst offenders, I let clang-format rewrite every affected file. Hand fixes would drift again, and they would not tell a reviewer what the rule is.

Because this is purely mechanical, I have to make sure nothing semantic moves. Sorting includes is the one step that could in principle matter, since header order can hide a missing include. Here the two headers simply move up into their alphabetical place among the others. They are project headers, so they should be self-contained anyway. If a build break shows up, it reveals a real missing include that should be fixed in the header, not by freezing the order. In the window tests, `app_text.h` and `app_style.h` swap places for the same reason.

A few outputs from the formatter look a little odd, and I accept them rather than fight the tool. In the `DialogWidths` case table, the two last rows `{1280, 440, 376, 396}` and `{500, 430, 376, 386}` get packed onto one line. The `ImageExtent` initializer list gets column-aligned with padding spaces. Wrapped comments such as "a later pass takes the rest" end up trailing the second line of an entry. None of this changes the values. I check that each aggregate keeps its exact numbers in the same order, because a misplaced brace in a struct table would silently shift a field.

Other files need the same treatment in the same pass, so the whole tree ends up consistent. That covers the window test file, the colour-boost and backdrop spec table, and the court painting code. Long lines like the `bgSpecFor` entries and the `table[v]` lookup loop get broken up the same way. String literals, including the Portuguese and Chinese strings and the exact error text "unsupported locale \"fr_FR\"", must come through byte for byte. The formatter does not touch literal contents, but I still look at the non-ASCII lines.

For verification, no new test is needed, because there is no new behaviour. The existing suite is the check. The friendly-error cases, dialog widths, image extents, local image sizes such as `QSize(60, 30)` and `QSize(400, 200)`, the photo rectangles and the translation lookups must all still compile and pass with identical expectations. Beyond that, running clang-format again over the touched files should produce no further edits. That idempotence is what a later format check would rely on.